The preview area currently does nothing. Preview, pause, stop and snapshot have no player behind them, the slider is not tied to playback, and closing the preview is an empty placeholder. Users need to actually play a source file, follow its time, pause or stop it, and take snapshots.

Right now resetPreview clears PreviewSource and zeroes PreviewDuration before resetting the label, the slider and the time text. It then sets m_preview to Idle, refreshes the control states and, if asked, calls ClosePlayer. ClosePlayer is only a stub whose comment says the embedded player comes later. I'm adding that player now: a PreviewPlayer held in m_player, a one-second PreviewTimer that advances PreviewClock, and slots for preview, pause, stop, tick, trackbar change, snapshot and shot-directory buttons. All of these are hooked up from wireSignals through a new wirePreview. The real ClosePlayer has to live with the player code rather than stay an empty body here, so the stub goes away in this file.

With a running clock and a cached duration string, resetting has to clear more state. PreviewDurationText and PreviewClock have to return to empty and zero along with the source and duration. I also move the state clearing to after the widget resets. Setting the slider to 0 can probably fire TrackBar1Change, and the fields should be cleared after any such handler has run, so no stale value survives. endPreview and the quit path will likely reuse this reset. A test should check that after resetPreview the label, slider, time text, clock and duration text are all back to their defaults, that the state is Idle, and that the player is gone when closePlayer is true.